When another program holds the settings file lock, saving settings blocks silently and indefinitely. The user gets no notice of what the program is waiting for and has no way to give up. The wait should be reported once, and the user should be able to end it, which makes the save fail with a clear message.

Today the SettingsFileLock constructor in this header takes only the lock file. The POSIX build loops on a blocking flock, retrying only on EINTR, and the Windows build makes a single blocking LockFileEx call. A blocking system wait cannot be interrupted by the caller, so I have to poll instead. I will try a non-blocking lock about every 100 ms. Before sleeping I ask a callback whether to keep waiting, and on the first failed attempt I tell a second callback which lock file is busy. Both callbacks travel in SettingsLockWait, which is declared in SettingsStore.h, so this header has to include it.

The parameter defaults to an empty wait, and an empty stillWaiting keeps the old blocking path. That way existing callers build unchanged, and the store passes its wait to every lock, empty or not. When the wait is ended, I close the handle, reset it to -1, and throw SettingsError naming the file. RegFileStore records that message for whyNotOpened. A test should check three things: the waiting callback fires exactly once, returning false throws and leaves no handle open, and an empty wait still blocks until the lock is free.